A PowerPoint slide-list text can carry thousands of formatting runs that cover no characters. When many shapes name that text, every shape probably gets its own copy of all those empty runs, so a small damaged file can produce HTML many times its own size. Output should stay proportional to the file, and every shape should still appear.

As the test comment says, a damaged file can give a one-character slide-list text a run table of 20000 zero bytes: 10 bytes per run, so about two thousand runs that cover nothing. I suspect each shape that references this text through an outline reference copies the text's whole run list, empty runs included, and then emits markup for them. With 200 shapes, that multiplies work and output by the shape count even though the text itself is one letter. The fix I want is for runs of no characters to carry no weight. They should be dropped, or never copied per shape, rather than having a cap placed on the shape count. Real slides can have many shapes sharing text, and a cap would lose content.

The test builds 200 shapes, with ids 2 to 201, that all name text 0, and loads the file in text-only mode. It checks that the last shape (id 201) still appears in the HTML, so nothing is truncated. It also checks that the HTML stays under ten times the file size.